In the mark list grid, selecting all rows with Ctrl+A or with the Select All command should leave exactly the state a user gets by selecting every row with the mouse. Today nothing checks this. The selected count, the selected rows and the copied text should cover every row. A Ctrl-click or Shift-click that follows should change the selection the same way it would after a mouse selection, and the column header should never show as selected. Users move freely between the keyboard, the menu and the mouse, so any of these paths behaving differently would be confusing.

The list control has three ways to reach "every row selected". The first is a mouse click on the first row followed by a Shift-click on the last. The second is the Ctrl+A key, which goes through the view's own key handling. The third is SelectAllRows, which the command calls. The existing copy-text test already uses SelectAllRows, but only on an empty selection and only to check the header line. Nothing yet checks that the key and the command leave the selection model in the same state as the mouse does. If they diverge, the first signs would show up in follow-on gestures. The selection might be stored as one whole-table range instead of row ranges, or the current index and anchor might be left somewhere else. Either way, Ctrl-click or Shift-click would then act differently. Select-all could also spill into the horizontal header's selection model and highlight the header.

I want a single test that runs all three paths through the same script and compares the results. Each pass clears the selection, gives the list focus, and clicks row 0 with no modifier, so every path starts from the same current row and anchor. Then it selects all. GetSelectedCount, GetSelectedRows and GetCopyText must each describe all six rows. The copy text is the header line followed by every row, with tab-terminated fields and CRLF line ends. The header's selection model must exist and hold no selection.

The follow-on gestures are where a hard-coded expectation would be fragile. A Ctrl-click on row 3 should plainly toggle that row off and leave rows 0, 1, 2, 4 and 5, so I can state that exactly. What a Shift-click on row 1 does next depends on where Qt puts the anchor after a Ctrl-click. That is Qt's behaviour, not ours. So I record the rows the mouse path produces on its first pass and require the key and command paths to match them. The count and the copy text must also agree with that recorded set. Checking the copy text here matters because it is built from the selection separately and could drift from it.

Clicks have to land on real cells, so the widget needs a size and must be shown, with events processed before any clicking starts. I click at the centre of visualRect for column 0 of each row, using QTest on the viewport. Ctrl+A goes to the list itself as a key click with the Control modifier. The cell text uses non-ASCII characters in the second column, so the copy text also exercises the encoding. To keep the three paths in one loop, each is a named entry holding a std::function, and that needs the functional header. SCOPED_TRACE with the path's name makes any failure say which path broke.

If the command or the key does not pass this test, SelectAllRows or the key handling probably needs to select row ranges through the selection model, keep the current row, and leave the header alone. Whether that is needed is something I will find out by running the test.